When pitchwright is started on a Qt platform plugin that comes up without a screen, such as linuxfb with no frame buffer, it aborts inside Qt when the first window opens. It should instead exit with a one-line message that says windows cannot be opened, naming the platform plugin, the same way a start without a window system already reports itself.

Today main builds the platform::GuardedApplication and goes straight on to platform::useDialogLook and setting LC_NUMERIC. Nothing checks whether the chosen platform plugin actually has a screen. With linuxfb and no frame buffer, the plugin loads without complaint, and Qt only aborts later, at the first window, with an unclear failure. I check QGuiApplication::primaryScreen() right after the application object exists, because that is the earliest point where the question can be asked and it comes before any window or dialog styling. If there is no primary screen, I print "<program>: cannot open windows (the platform plugin "<name>" has no screen)" to stderr and return 1.

The program name comes from the file name of argv[0]. I fall back to "pitchwright" when argc is 0 or argv[0] is null or empty. The platform name comes from QGuiApplication::platformName() through qPrintable. This check leaves the OpenGL case alone: a platform can have a screen and still lack OpenGL, and the 3D views need to handle that separately. A test should run the program under linuxfb with no frame buffer and check for exit status 1 and exactly this one line on stderr, including the fallback name when argv[0] is empty.